The main window is nearly unusable with a screen reader. The serial-port lamp shows open or closed only by its colour. The measured values are announced as bare numbers with no names, and the energy value and the protection status have no visible caption at all. The discharge time is read as five separate pieces. The "POWER STA:" caption is not tied to its button. Readings that change while the window is open are not announced. Each reading should be spoken with its name, the lamp should say whether the port is open, and the discharge time should be read as one value.

Today the window builds its controls only for sighted users. Shape1 in the comm frame is a 26×26 shape whose fill colour is the whole message, and setBackColor just calls setFillColor on it. In the measure frame, each value label from addValueLabel in the rows other than the energy row sits next to a separate caption label, but nothing links the two. The energy row (AI_SHOW4) has a null label and an empty caption. Label20 has no caption either. The discharge clock is five sibling labels placed straight on the frame: three digit labels and the colons Label17(3) and Label17(4). setText on a QLabel only sets the text, so assistive technology is never told that a reading changed.

The root cause is that the meaning sits in layout and colour, which a screen reader cannot see. I could scatter setAccessibleName calls through the builders, but that is not enough. The lamp's spoken text has to follow its fill colour. The values have to announce updates. The clock has to read as one string. So I'll put this in a small accessibility unit and call its install step first in the frmmain constructor, before any widget exists. For the lamp, a describe call takes a closed text and an open text. For the value labels, a describe call takes a caption. A readingChanged notification is sent from setText for labels and from setBackColor for shapes. The button and line-edit paths of setText stay as they are.

The captions need strings. Most rows already carry one in the Value struct, so I pass v.caption through. For the energy row, I fill the caption with a new text constant, so readers hear it while the if (v.label) check still skips the visible label. I take that constant, and the one for discharge time, from kRecordHeader. That way the spoken names probably match the column headers in saved records. Label20 gets a plain "保护状态" caption. The lamp gets "串口状态: 已关闭" and "串口状态: 已打开". How the lamp helper picks between those two from the fill colour still needs a careful look, so that it agrees with whatever colours the comm events set.

For the clock, I'll add a row widget named DischargeTime at (12, 240, 164, 36) that reports its children's text joined together. The digit and colon labels become its children. Their x positions therefore become relative to the row: 0, 44, 60, 104, 120, with y 0. That is the old 12, 56, 72, 116, 132 minus 12, so nothing moves on screen. Lookups through control() for Label17_0..2 must still find them after reparenting, and probably will if the registry records the widget and not the parent, but I'll confirm that.

Outside the frames, the black Label15_0 rim only repeats Command5's state in colour, so I leave it silent. Instead I keep the "POWER STA:" label and make Command5 its buddy, after the button exists, so the button is announced with that caption.

Tests should check several things:
- AI_SHOW4 and Label20 expose their captions as accessible names, and each other value label exposes its row's caption.
- The DischargeTime row reads as a single "hh:mm:ss"-style string.
- The digit labels keep the same window geometry as before.
- After setBackColor on Shape1, the lamp's spoken text switches between the two port texts.
- setText on a value label raises a change notification.
- The buddy of Label18(3) is Command5.